A program using the library only learns the machine's lock state from NotifyLockStatusChanged broadcasts. If the student daemon starts after the program, or restarts while the program runs, any lock change made while it was gone never reaches the program, so the program can show the wrong state until the next change. When the daemon comes back after the handle has started, the program should be told the current lock state through its usual lock callback, so it catches up on whatever it missed.

Right now NameAppeared records the daemon's unique name in m_strDaemonOwner, calls MarkReady, and re-registers the handle's object path with RegisterAgain. That restores future callbacks, but nothing tells the program what happened while the daemon was away. The daemon is gaining a GetLockStatus method that returns "(b)", so the worker can simply ask. I don't want to ask on the name watch's first report, because the program is starting then and can ask itself if it cares. I only want to ask when the owner appears after the watch has already reported once, either with an owner or with none. So I'm adding m_bNameResolved, set in both NameAppeared and NameVanished. An appearance that comes after either report counts as "later" and triggers AskLockStatus.

AskLockStatus does nothing when no callback object is set, because there is nobody to deliver to. Otherwise it makes an async g_dbus_connection_call on m_pCancellable, so a stopping worker can cancel it. The completion handler is static and receives the raw `this`. That works because Stop cancels the pending calls and lets them finish before the worker goes away, and I'm writing that assumption down as a comment. A cancelled reply is dropped without a word, and other failures are logged as QEL_LOG_FAILURE. A good reply is passed through Enqueue as NotifyLockStatusChanged, tagged with the current owner, so it takes the same burst-queue path as a real signal. If the owner vanished while the call was in flight, I drop the reply.

The header needs the new member, the static callback, and an update to the class comment. A test should check three things. First, a daemon restart, and a daemon started after the handle, each produce exactly one lock callback carrying the current state. Second, the name watch's first report does not produce one. Third, stopping the worker with a call still pending neither crashes nor delivers anything.